Today's practice sheets don't hold up in a classroom. The tracing boxes use one pale ink that a photocopier's threshold wipes out. The print follows the user's on-screen pen thickness rather than a size made for paper. A kanji shows only a single reading, with nothing on its stroke count, stroke numbers, or words a child of that grade can read. There is no place for class, number, name or date. Suggested file names can run very long, and a bad save path gives no clear reason. Sheets should survive copying, teach more, and save predictably.

Right now `loadSheetCharacter` takes a `SettingsRecord` and draws the strokes with `settings.thickness`. How thick a sheet prints therefore depends on whatever the user last chose on screen. I want paper to have its own pen. I'll drop the parameter and draw with a fixed paper radius. Every caller that passes `SettingsRecord{}` then loses that argument, including the painter test helper. In the source test, the fitted piece should carry that paper radius in place of the old 90.

Every tracing box currently gets the same solid pale colour, `kTraceInk`. Pale grey is exactly what a text-mode copier turns to white, so a sheet copied for a class loses its tracing. Simply darkening the ink would leave nothing for the child to trace over. Instead I'll fade the row:
- the first two boxes show the character as a dark outline with paper inside, the second lighter than the first;
- the third is a dotted centre line.

Each trace ink must stay darker than a 50 % threshold, which I'll test as red below 115, and each must be lighter than the one before.

For the outline, I could outline each stroke separately. That would draw lines across every crossing. Instead I'll ink all strokes at a widened radius first, then clear every stroke's inside in paper colour, so crossing strokes share one outline. The inside radius is clamped at zero so a thin stroke can't go negative. The dotted pen is `min(pen, kDottedLineRadius)`. In the sequence boxes, earlier strokes also become dotted and the current stroke stays solid. This keeps the two apart after copying, because colour alone won't survive.

The layout test now expects:
- 3 model runs, then 6 sequence runs;
- then twice 6 for the outlined traces (ink pass plus paper pass);
- then 3 dotted runs.

It also checks colour, style and radius for each trace pass in order.

The band needs room for more:
- on and kun readings;
- example words;
- a stroke count such as "5画";
- red stroke numbers placed near each stroke's start on the model, inside the box, clear of the stroke's own start point;
- a header with blanks for 年, 組, 番, なまえ, 月 and 日.

So the sequence moves down to 14.4 mm, the first band to 20 mm, and the pitch to 88.5 mm. Practice rows should fill the page down to just above the page number, so one character gets more rows than three do. I'll pin band tops, row counts and box widths for one, two and three characters, so that layout drift shows up as a failing test. The old expectation of exactly two practice rows goes away.

Readings come from a built-in joyo table, parsed line by line. Comments, blank lines, short lines and CRLF endings are all tolerated. The on reading is always shown, while a word is printed only when two things hold:
- every kanji in it is learnt by that grade;
- its reading can be derived without sound changes.

That rule excludes cases like 学校, 必死 and 今朝, and 下見, where okurigana drops. The test cases pin each of these, and a global check caps the kanji without any word at 488 of 1,026. Every school-grade kanji must have some reading. Every kana must have a word containing it, except ヲ, which no modern word holds.

Finally, the suggested file name and the heading should name a grade when a whole grade's set is chosen. Otherwise the file name lists the characters, with "など…字" after a few when there are more, kept well under 80 bytes even for the entire chart. For output paths, I'll name the actual problem in Japanese:
- a folder given instead of a file;
- a missing folder;
- a path through a file;
- a name that is too long;
- an empty name.

Foreign OS messages get wrapped, and Japanese ones pass through as they are.